When the player window is minimised, the label the window manager shows still carries the name the window was created with. It does not show the current caption, so the playing track's name never appears there. That label should follow the caption as it changes: the track's name while a file plays, and the plain program name again after playback stops.

Today setCaption in TAppKesto turns the text into a QString and sets the window title and the application display name from it. It never touches the window's icon text. Icon text is what some window managers show for a minimised window, so that label keeps whatever it was first given and ignores later captions. The fix I want is to set the icon text alongside the title, inside setCaption. Every caption change already goes through that method, so playing a track and stopping both pick it up without a second path to keep in sync.

The test should open a short generated tone named Nocturne.wav through the player's playlist. It then checks that the title contains "Nocturne" and that windowIconText equals the title. After StopPlayback it checks that the title is back to "Kesto 1.04b" and the icon text still matches, so the reset case is covered as well as the playing case.